Several background helpers here, the connection governor, the progress ticker and the download workers, each stop their thread by hand: a flag set under a mutex, a notify, then a join in a hand-written destructor. The same pattern is repeated across the project, and every copy has to get its member order and shutdown right. I want these threads to end through the standard library's own stop request and automatic join. Shutdown must stay prompt, with no waiting out the rest of a judging window or a one-second tick, and the ticker must still show its final state after its thread has ended.

Today ConnectionGovernor starts its judging thread only when growth_.most() is above growth_.allowed(). If the thread cannot start, it falls back to allowing growth_.most(). Its destructor sets finished_ under mutex_, calls notify_all on changed_, and joins if the thread is joinable. run() loops on changed_.wait_for(lock, window(), finished_). ProgressTicker works the same way with a one-second wait. Its destructor also calls show_if_possible() after the join, so the last state is always shown. Workers keeps a vector of std::thread, and join() calls d.close() and then joins each one. The flag, the notify and the join carry no real logic. They are boilerplate, and the same code appears in the other watchers that change with this one.

I will move to std::jthread and give each loop a std::stop_token. The waits become condition_variable_any::wait_for with the token. That overload wakes the wait when a stop is requested, so finished_ and the explicit notify go away. The overload needs a predicate. The only thing anyone waits for is the end, so the predicate is just stop.stop_requested(), held in a small `ended` lambda. That also keeps the return value meaningful: the loop runs while the wait timed out and stops once a stop was requested. A predicate that always returns false would not work, because the wait would return false on a stop and the loop would go round again. condition_variable_any is needed because plain condition_variable has no stop-token overloads.

For ConnectionGovernor I can drop the destructor entirely. jthread's destructor requests a stop and joins. thread_ is already the last member, and I will note in a comment that it must stay last, so it is stopped and joined before woken_, mutex_ and growth_ are destroyed. In the two cases where no thread ever starts, the default-constructed jthread is not joinable and its destructor does nothing. ProgressTicker keeps its destructor, because show_if_possible() has to run after the join. Here thread_ is not last, since last_time_, last_bytes_ and speed_ follow it, so the explicit request_stop and join have to stay. For Workers I only change the element type. join() still calls d.close() before joining, and the destructor still calls join(). I still need to check how those threads are created. If their callables take no token, a stop request does nothing and d.close() remains the actual signal.

One edge case: mutex_ is now used only for the waits, because the stop callback does the notifying. I will keep it anyway, since the wait needs a lock. Another: the governor's stop can arrive while run() is outside the wait, doing its measuring. The next wait_for should then see the stop already requested and return straight away, so no wake-up is lost.

Tests should check three things. First, destroying a governor in the middle of a long window returns promptly, not after the window ends. Second, the ticker is torn down well inside its one-second period and still reports its final state once. Third, a governor whose most does not exceed allowed, so that no thread starts, destroys cleanly.